The server passes some player-supplied text to every client without any size limit. A login name can be any length. A chat, action or sound relay can grow past what a reading client accepts, and then every client drops its connection. The starter name in a host's start-game request goes out uncleaned, so it can shift fields. Names should be cut to the allowed maximum length. An oversized relay should simply not be sent. The starter name should be cleaned like any login name. Changes to player records should happen in one place rather than being repeated across the logic.

Today cleanName walks the whole input and replaces "+", bytes below 0x20 and 0x7F with "_". It reserves the full input size and keeps every byte. A client can therefore log in with a name of any length. That name then travels in newplayerinfo, existingplayers, playerdisconnected, havewrongversion and every chat or action relay from that player. relay and playasound hand their built message straight to sendToAll. A reader closes a connection once an unfinished message grows past 64 KiB, so one oversized relay would make every peer close at once. startgame reads the starter as a raw field, even though it ends up in field-separated text just like a name.

For names I cut at msg::kMaxNameLength characters, not bytes, so that "Zoë Ünal" and longer UTF-8 names are cut at a character boundary. I count a character at every byte that is not a UTF-8 continuation byte, meaning (u & 0xC0) != 0x80. Input that is not UTF-8 could be nothing but continuation bytes and would then never count a character. So I also stop once the output reaches 4 * kMaxNameLength bytes, since a real character has at most four bytes. I check before appending, so the cut never leaves a partial sequence after a valid character. The reserve becomes the smaller of the input size and that byte cap. The replacement rules stay as they are.

For relays I could truncate the text instead of dropping it. But truncating by bytes could split a UTF-8 character, and it would quietly change what someone said. I add a small sendRelay helper. It sends the message only when its size, including the closing 0xFF, is at most msg::kMaxRelayed. relay and playasound both go through it. The client side has its own kMaxChatText bound, and the static_assert checks that the longest chat text with the longest name still fits. So a well-behaved client never hits the drop. Only a client that skips that bound loses its message, and every other connection survives.

For startgame I run the starter field through cleanName and keep the result as a std::string. The string_view it replaces would dangle once it points into a temporary.

Separately, placeConnection, connectionClosed, receivedlogininfo and justwatch each set some of connected, loggedIn, name and watching by hand, and the reset code is duplicated. I move these writes into the table as take, release, logIn and setWatching. I add a private const player() accessor to ServerLogic so the logic can only read records. The table keeps its writable player() for tests that build up positions. connectionClosed needs care: it must send playerdisconnected with the name before release clears it. In receivedlogininfo I take a reference to the stored name after logIn, because the cleaned string is moved into the record. The wrong-version notice then uses that same stored name.

For tests, namesCannotShiftFields should pin the cut. Seventy three-byte euro signs should come back as exactly the first 3 * 64 bytes. A thousand 0x80 bytes should come back as 256 of them. The existing replacement cases must still hold. A relay test should show that a chat just under the limit reaches everyone and one just over it reaches no one. It would also help to check that the starter in the start-game broadcast is cleaned, though that depends on how startgame uses it further down, which I still need to look at.